Every window test fixture declares the same window owner and the same w() accessor itself, and the main window test also keeps its own find helper and show sequence. The fixtures should get these from one shared place, so new window tests stay short and behave alike.

The TranslationEditor fixture derives from WindowTest and holds a std::unique_ptr<frmTrgConvert> window plus a w() returning window.get(). DataViewer, GridFrameTest and FieldEditor do the same with their own window types. MainWindowTest keeps a find<W> template on control, and its open() runs show, activateWindow and qWaitForWindowActive by hand instead of calling showWindow. Only the window's type differs between fixtures, so I want a class template over that type, derived from WindowTest, that owns the pointer and supplies w() and find. Each fixture then derives from it with its window class and drops its copies.

Keeping window as a typed unique_ptr matters. SetUp and open call methods of the concrete class, like window->setTable, so a plain QWidget pointer in the base would break them. find defaults to QWidget so untyped lookups still work. MainWindowTest::open should call showWindow, which probably does the same show-and-wait; that is worth a quick check. The existing tests, with FieldEditor's visibility checks reworked into one test over both modes, are the check. They should compile and pass the same way.